The main window's control-building code has grown its own copies of things the rest of the UI also needs. It has private colour helpers that the help window duplicates. It has an alignment switch and a helper for array member names. It keeps handles to labels, a text box, menu items and two separately named timers that nothing reads. The start-up step also reaches the controls through a separate adapter object. I want this trimmed so each piece lives once, the controls object can serve the start-up step directly, and the window looks and behaves exactly as before.

Today `applyDescription` picks between two file-local helpers: `setColours` for most controls, and `setTextBoxColours`, which also sets the Text and Base roles for text boxes. The help window repeats the same palette work in its own `setYellowOnBlack`. The fix is one shared `setColours` with a flag for the text-box case, and both places call it. For this file the call becomes `setColours(widget, fore, back, kind == TextBox)`. I need to confirm that the shared version sets the same roles as the local pair did: WindowText, ButtonText, Window and Button always, plus Text and Base when the flag is true, and auto-fill background in both cases.

`qAlignmentOf` is a switch over three cases that falls back to left. I'll replace it with a constant table in the enum's declared order: left, right, centre. The lookup uses `.at` on the cast value. That relies on `TextAlignment` being declared in exactly that order with values starting at zero, which I should check in its header. It also changes one thing: an out-of-range value now throws instead of quietly becoming left. The left case never reaches the lookup, because the label branch skips it. `memberName` moves out in favour of a shared `arrayMemberName`, which I assume builds the same `Name(index)` form.

Several handles go. `Text1`, `LabPerspec` and `LabAspect` are no longer looked up. The menu-item handles also go: `mnuSave`, the speed items, `mnuIrisan` via `SectionWindowLayout::kMenuItem`, and the rest. The name-to-action map existed only to fill those members, so `createMenus` can just build the menus and drop the map. Before removing the members from the header, I need to search for every reader. `Form1::connectMenus` and anything else that used `ui.mnu…` probably has to find actions by object name instead. `addItem` already sets that name, so the lookup should work.

The two timers become an array, `timers`, created in a loop and named with `Timer%1` from n+1. With two slots that yields `Timer1` and `Timer2`, the same names as before. Anything that used `ui.Timer1` or `ui.Timer2` has to switch to the indices. The comment about a new timer holding interval 0 and being enabled moves above the function, because its meaning doesn't change.

The start-up step used to receive a `Form1StartupWindow` wrapped around the controls. Now `m_session.start(m_controls)` takes the controls themselves, so `Form1Controls` gets the operations the start-up step needs. `setPictureHeight` and `setPictureWidth` each resize `picDisplay` through `setOuterSize` and keep the other dimension from `box()`. `firstOptionTop` reports the first shape button's y position in twips. `placeOptions` moves each `Option1` button to a column position converted from twips to pixels. `placeOptions` indexes with `.at`, so a column longer than the button array throws rather than writing past the end. Whatever the session's start signature expects must match these names and the units, which I still need to check.

Tests should pin down the following. Both timers exist with object names `Timer1` and `Timer2`. A right-aligned and a centred label get `AlignRight|AlignVCenter` and `AlignHCenter|AlignVCenter`. A coloured text box has its Text and Base roles set, while a coloured label does not. `setPictureHeight` changes only the height and `setPictureWidth` only the width. `placeOptions` followed by `firstOptionTop` returns the first column entry's top, give or take the twip-to-pixel rounding. The menu bar still contains every entry with its object name, including the separators.